Folder listings on this platform report only a name, whether the entry is a folder, and a size. Callers that emulate a Windows-style find get zero for the creation, last-access and last-write times. Code that compares timestamps or shows them then sees every file as dated 1601. The listing should fill in all three times as Windows FILETIME values, using the file's birth time when the file system records one. Some callers also need the full path of the running executable, not only its folder, and there is no way to get it today.

Today FindFiles iterates the directory and, for each match, calls is_directory and then, for an entry that is not a folder, file_size on the entry. That is up to two status lookups that report nothing about time, so FoundFile has no timestamp fields at all. I want one call that returns the kind, the size and every time. statx with STATX_BASIC_STATS | STATX_BTIME does this, and it follows symlinks because I pass no AT_SYMLINK_NOFOLLOW, which matches how a find reports a link's target. std::filesystem::last_write_time would only give mtime, in the file_clock epoch, and has no access or birth time. The pak writer converts from file_clock through chrono and keeps its own 1601 offset constant.

I'll move the conversion into a shared ToFileTime(seconds, nanoseconds) with the 11644473600-second offset and 100-ns ticks. It clamps negative results to 0. FileTimeOf in the pak tool can then stat the path and call it, which removes its private constant and the chrono arithmetic. Not every file system keeps a birth time, so I check stx_mask for STATX_BTIME and fall back to the last write time when it is missing, and the header comment should say so. If statx fails, say for a dangling link, I keep the old is_directory fallback. Size and times then stay zero.

ExecutableFolder already reads /proc/self/exe. I'll split that into ExecutablePath, which returns an empty path on error, and have ExecutableFolder use it. When the path has no parent it still falls back to current_path. A test should check that a listed file's last-write time matches what ToFileTime gives for its stat mtime. It should also check that a folder reports size 0, and that ToFileTime(0, 0) equals the offset times 10'000'000.